Folders written by writeFolder end up readable only by their owner, unlike any other folder the user creates. A written folder should get the same permissions a new folder normally gets under the user's umask. No leftover work folder should remain in the parent afterwards.

Right now writeFolder makes a QTemporaryDir in the parent folder and writes every file straight into it. It then renames that temporary folder onto the target and calls setAutoRemove(false). QTemporaryDir creates its folder for the owner only, so the finished folder keeps those restricted permissions. Setting permissions after the rename would mean working out the umask, and reading the umask means changing it. Instead I make a plain subfolder inside the work folder with QDir().mkdir, which gets whatever the umask leaves, build the files there, and rename only that subfolder onto the target. If mkdir fails, I throw an EditorError.

The work folder then keeps its auto-remove. It is empty after a successful rename and gets cleaned up. On any failure it goes away along with the half-built subfolder. A test should check that a written folder's permissions equal those of a folder made with mkdir. It should also check that nothing is left behind in the parent after success or after a forced failure.